When the plot shows only a few channels, or the counts on a linear axis stay small, the axis ticks fall between whole numbers. Channels and counts are whole quantities, so a tick at 5.5 or a counts label of 0.2 means nothing and looks wrong. On short ranges, the channel axis and the linear counts axis should tick only at whole values. Wider ranges should keep their current spacing. The logarithmic counts axis is not affected.

Right now draw_plot builds the channel axis from linear_ticks over first - 0.5 to last + 0.5, aiming for kXTicks intervals. The linear counts axis comes from linear_ticks over f.ylo to f.yhi with kYTicks. linear_ticks takes its step straight from nice_step(hi - lo, target). When the span is only a few units, that step drops below 1. Across three channels with a target of 8, you get fractional channel ticks. A counts range near 1.12 gets labels like 0.2 and 0.4. The only inputs nice_step gets are span and target, so it can't tell that these quantities are integers.

I'm going to let the caller set a lower bound on the step. linear_ticks takes a min_step, and the step becomes the larger of nice_step and min_step. The parameter defaults to 0, so other callers are unaffected. In this file I add a constant of 1.0 for both whole-unit axes and pass it on both linear calls. log_ticks is left alone. I'd rather not put a floor inside nice_step itself, because that would change every axis, including ones that really are fractional. With a step of 1, the decimals expression yields 0, so the labels come out as integers. I also need to check the header comment and any other callers.

The tests should pin down three things. A 4.5 to 7.5 window gives 5, 6, 7. A 0 to 1.12 range gives only 0 and 1. A wide range such as 949.5 to 1090.5 still uses steps of 20.